The main window's image menu offers only the picture items and the edit command. The image editor's own operations are missing from it: rotate, colour correction with histogram and intensity, crop, and the two filter groups. Users have to open the editor first to reach them. These commands should appear in the menu and should be usable only when the selected picture can be edited. The second edition should never offer crop from this menu.

Today the only editor entry point in this file is the edit command, which calls Windows.EditImage(0). RefreshImageMenu sets the visibility and enabled state of mnImageEdit and N116 from the `picture` and `editable` flags. The menu is being extended with many actions named mnImage followed by a number, plus submenus for rotate, colour, histogram, intensity and the two filters. Each action has to send its own operation code to the editor. Writing a handler for each one would repeat itself, so I'll collect them from MainCommandTable: every spec whose name starts with "mnImage" and whose Tag is nonzero. I find each action as a direct child of the window. Each gets one triggered connection that captures item->data().toInt() and passes it to Windows.EditImage, guarded by the same null check as the edit command.

This depends on item data holding the tag, which I need to confirm against how actions are built from the table. mnImageEdit should probably have tag 0, so the filter skips it. In RefreshImageMenu every collected item follows `editable`. Crop (code 1060) also requires Profile().ImageMenuCrop, which defaults to true and is false for the QuillNotes profile. The submenu actions are looked up by name and disabled as a group. findChild is dereferenced without a check, so the names must match what CreateMenus creates. A test should check that each item sends its tag, that all items are disabled without an editable picture, and that crop stays disabled in the QuillNotes edition.